Tag lookups via the cache currently build a tag object even where the text matches no registered tag type. The searches and the optional-end pairing reject those tags anyway, so the objects are wasted. Lookups should skip them. Optional-end search results should stay correct across generations.

Today the searches ask the cache for getTagAt, and that builds a tag even for text that matches no registered type. The searches behind LookUp then throw those tags away. The full parse needs to know that such a tag was there, so it can skip it or build it on request. It does not need an object made ahead of time. So I'm declaring getRegisteredTagAt next to getTagAt, with a comment saying it returns null for unregistered matches. I prefer a separate entry point over a flag on getTagAt, because the existing callers that want every tag keep their meaning unchanged. The cache probably needs a way to remember the bare positions, and the full parse must consult them. That part still needs a look.

In SPairingState, nOptionalEndSearchStop is cached per tag, but nothing records which generation it holds for. The outer start tag already carries nOuterGeneration. I'm adding nOptionalEndGeneration so a stale stop can be told apart from a current one. Tests should check two things. First, an optional-end answer computed in an old generation must not be reused. Second, a position holding an unregistered tag should give null from getRegisteredTagAt while the full parse still treats it the same way as before.